The path resolver has no place for state the program keeps for itself, such as a store it could not save. We want an app-specific folder under the XDG state directory, following the usual fallback rules. Without it, that kind of data ends up mixed into user data or the cache.

Today the constructor reads XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME through env_dir, falling back to folders under home via under_home. It then builds app_data_ and webview_data_ from them, but only when the base is not empty. Nothing covers XDG_STATE_HOME, so there is no natural home for data the program writes for its own use. I want to resolve XDG_STATE_HOME the same way, with ~/.local/state as the fallback, and set app_state_ to that directory plus the identifier. Reusing env_dir probably means a relative value is ignored, as it is for the cache. I keep the empty-base guard so that an unknown home leaves the path empty.

The header needs an app_state() accessor and a new member. The test fixture should unset XDG_STATE_HOME. The tests should pin both the home fallback and an absolute override winning.